The editor's state is one flat bag of fields: zoom, view and base sizes, the New Image dialog's typed entries and the current tool all sit side by side. Tests also reach the document's size and pixels indirectly, through the shared image registry and its handle. That makes it hard to see which part of the editor owns what, and it ties tests to a lookup they do not care about. The state should be grouped by concern (view, dialog entries, tools, document), with the document answering its own size and picture. The New Image tests must keep checking the same behaviour.

Today these New Image tests read the editor state straight off flat members: `state_.zoom`, `state_.view_width`, `state_.view_height`, `state_.base_width`, and the dialog's remembered entries `state_.new_width_entry` and `state_.new_height_entry`. For the document's size they ask the image registry with `image_width(DocumentImage)` and `image_height(DocumentImage)`. To mark a pixel they go `bitmap_from_handle(image_handle(DocumentImage))` and write into row 3. Every access goes through either a field whose owner is only implied by its name, or a two-step handle lookup.

The state is being regrouped so that view geometry lives under a view part, the dialogs' remembered entries under a dialogs part, the current tool under a tools part, and the document gives its own width, height and picture. Once that lands, the flat names no longer exist and these tests stop compiling. So this file has to follow. The other fixtures that use the same fields, for edit commands, document painting and dialog keys, need the same treatment. Any remaining use of the flat names in non-test code also still needs a look.

I could keep the tests on `image_width(DocumentImage)` and the handle lookup, since the registry probably still answers. But the point of the regrouping is that the document owns its picture, and tests that query the registry check the plumbing rather than the document. Reading `state_.document.width()`, `height()` and `picture_or_null()` asks the object the behaviour belongs to. I leave `image_pixel(DocumentImage, x, y)` in place for the pixel checks. That is a read of what the image shows, not a state field, and changing it would widen the work for no gain here.

There is one edge case in `mark_picture`: `picture_or_null` suggests it can return null, and the helper dereferences it without checking. The fixture always starts with a document, so this is probably fine, as the old handle path also dereferenced unchecked. I keep the same behaviour rather than add an assertion to a helper that returns void. The edit-command fixture does assert non-null after `picture_or_null`, and that is the right place for it because it rebuilds the document first.

The assertions themselves must not change meaning. After OK with the proposed values, zoom returns to 100 from 200, the view and base sizes are 256, and the picture is empty and centred. A 64 by 32 document zooms to 67 by 33 while the document keeps width 64. Refused sizes, such as zero, empty, or beyond 32767 with its request text, leave `view_width` at 256 and the marked pixel intact. Close and Cancel change nothing. Typed fields are stored as entries of 77 and 5 and then applied. Only the path to each value moves, and the expected numbers and texts stay exactly as they are.

What the tests should pin down is unchanged behaviour through the new access paths. The view sizes and the document's own size are kept apart: the zoom step test checks that `view.view_width` grows while `document.width()` stays at 64. That separation is exactly what the regrouping makes explicit, so it is worth keeping as the sharpest check here.